Fuzzing the image loader shows that a tiny PNG can make us allocate huge amounts of memory. One 69-byte file declares 100000 × 100000 pixels, and libpng allocates rows for that before any texture-size check runs. Another file declares a chunk of about 1.9 GB, and that length is allocated before the chunk is read. Both files should be refused without large allocations: oversized dimensions with the same report Create gives for an oversized texture, and the short file with its usual read error.

Today MemoryTexture::Create checks width and height against kMaxTextureSize and reports lines 247 and 248 of Texture.cpp. LoadPNG only reaches Create after png_read_png has decoded the whole image, so libpng allocates from whatever dimensions the header claims. PngAllocate also passes every request straight to operator new with nothrow, so a chunk length taken from the file is honoured no matter how large it is. I'll move the two size checks into a helper that Create and the PNG loader share. The loader then checks the dimensions before libpng starts, probably by reading the big-endian IHDR width and height straight from the bytes. Both paths then fail at the same lines with the same wording. I'll set png_set_chunk_malloc_max to libpng's own default, but that is not enough on its own: the allocation comment says this build still allocates past its chunk limit. So PngAllocate also returns null for any request larger than the file size or that chunk limit, whichever is bigger, plus some slack for libpng's own structures. libpng turns the null into an error.

The tests should pin the order of the checks. A header that is too wide must stop at 247 before the height is looked at. The tall sample image, with height 4096, must fail at 248. The chunk-length file must end in "Read past the end of the PNG data". Two of these inputs come from the fuzz corpus, so the test reads them through ZEP_FUZZ_CORPUS. The existing damaged-file cases should keep their messages.